A recordset read on demand fetches its first page at open, and later pages are fetched by position when the caller moves past them. If rows are updated or deleted in between, so that some reorder under the query's ORDER BY, later pages can repeat a row already read or skip one entirely. Walking such a recordset after changes should give every surviving row exactly once, drop deleted rows, and report a matching RecordCount.

Today fetchRows reads a later page through rangeSql, which narrows the query to a range of positions. That only holds if positions have not shifted since the open. Suppose a row already read is updated so that it now sorts among the unread rows. The range read then returns it a second time. Suppose instead an unread row now sorts before the pages already read. No range read ever reaches it, so it is lost. I plan to record the connection's m_changeCount and the file's dataVersion() when fetchFirstRows runs. For any read past position zero, if either value has moved, I stop trusting positions and read the remaining rows by key in a single pass. That pass runs the full statement and skips rows whose key columns match a row already held. It fills the still-pending slots in order and appends the rest. Any slot left over is marked deleted. A full pass costs more than a range read, but it only happens after a change. Matching on keys avoids the guessing that any offset correction would need.

The test should open ordered by Naam and confirm the first row is M299. It then moves M299 into the middle, moves M000 to the front, and deletes M050. After walking the whole recordset it checks that there are Count − 1 distinct numbers, that M000 is present and M050 absent, and that RecordCount is Count − 1. Checking with a set is what catches duplicates.